Several windows (the About dialog, the main window, the launcher menu) each keep their own private helper that turns UTF-8 text from the core layer into Qt strings. Other places use Qt's standard-string conversion or build the string inline. These are copies of the same logic under different names, and a fix in one copy would miss the others. I want one project-wide UTF-8 conversion, shared with the existing text-conversion helpers, that every window uses the same way. Polish captions, links, counters and clock text must still display exactly as they do today.

The About dialog has a file-local `fromUtf8` in its anonymous namespace. It wraps `QString::fromUtf8` and passes the view's data pointer and an explicit `qsizetype` length. The dialog uses it for the program-site link caption, the version caption built from `FileVersionText(ExecutablePath())`, the run-count text, the contact status text, and the URL it opens on a left click. The main window and the launcher menu each have the same function under the name `utf8`. The clock and tip labels use `QString::fromStdString` instead. None of these is wrong on its own. The trouble is duplication and inconsistency: three identical bodies and two spellings of the same conversion.

The platform text module already has `FromCp1250`, `ToCp1250` and `FromPath`, and `FromCp1250` builds its result with exactly this `fromUtf8(data, size)` call. That makes it the natural home. I'll add a public `FromUtf8(std::string_view)` there, make `FromCp1250` and `FromPath` go through it, and delete the local copies. I'm not keeping the dialog's helper and just exporting it, because a helper in an anonymous namespace can't be shared. I'm also not standardising on `QString::fromStdString`, because that only takes `std::string`, while many inputs here are `std::string_view`, such as `kProgramSite`, and, in the menu window, the table fields like `tool.caption`.

In this file, the work is to include `platform/qt_text.h`, drop the local function, and rename the five call sites. The explicit-length form matters for `string_view` inputs, which may not be null-terminated. The shared function keeps that form, so slices stay correct. The click handler builds a `std::string` from either `kProgramSite` or `ContactPageAddress()`. That converts implicitly to `string_view`, and the local `address` outlives the call. The `const char*` from `error.what()` in the application's exception handler converts the same way, taking its length from the terminating null. The old local name differs in case from the new one, so leaving it in place would not clash, but it would be dead duplication. I'll probably want to check that the dialog sits inside namespace `orbita` so the unqualified call resolves.

The same sweep reaches the main window, the launcher menu, the tip dialog and the application's `notify` handler. Each needs the header where it isn't already included, and each replaces `utf8`, `fromStdString` or `QString::fromUtf8` with the shared call. I should grep for any remaining `QString::fromUtf8(` or `fromStdString` uses outside the text module that were missed.

A test of the text module should check that `FromUtf8` round-trips Polish characters such as "ą" and "ł". It should also check that a `string_view` slice cut from a longer buffer converts only the sliced length, and that an empty view gives an empty string. A dialog-level check could confirm the run-count label and the link caption still show the expected non-ASCII text.